When a rider finishes a race on its last lap, its HUD stays on screen as if it were still racing. Only a rider knocked out gets the finish caption and, on a podium place, the turning badge. So a player who wins by laps never sees the caption or the gold badge. They just keep seeing their HUD with the finishing place in it until the results appear. Finishing by laps should look like finishing by knock-out: the finish caption and podium badge take the HUD's place. In a challenge, every rider should still keep its HUD.

Today ComputeHudLayout treats a rider as "finished" only when bike->raceState is kRaceStateOut (race state 5), and only outside kGameModeChallenge. The comment there records that reading: a knock-out is the only way to be finished, and a rider who finishes by laps keeps its HUD. But a rider that crosses the line on its last lap is handed to the computer and stays in its own race state. The check never matches it. Its HUD stays visible, the finished flag stays 0, and the caption and badge never show for the most ordinary way of winning.

The fix is to widen the "finished" condition. A rider that is out, or that has computerDriven set, counts as finished. When it is finished and not in a challenge, visible goes to 0 and finished goes to 1, the same as the knock-out path does now. I'm using computerDriven as the signal because that is what lap completion already sets, so the flag is there without any new state. I'll replace the comment so it says both routes lead to the caption, and a podium place to its badge. One thing still needs a look: whether computerDriven is ever set on a rider that has not finished. Outside a challenge, such a rider would lose its HUD. The demo is the obvious case, but the demo check already hides the HUD on its own.

The challenge exception stays as it is, so in that mode a computer-driven or out rider keeps visible at 1 and finished at 0. The existing test asserted the opposite for the lap finisher, so it has to be rewritten. I'll make it a table over game mode, race state and computerDriven. A human-state rider that is not computer driven in mode 0 stays visible. Computer-driven or out riders in modes 0, 6 and 1 lose the HUD and are marked finished. Mode 2 keeps the HUD for both the computer-driven and the out rider. Each row checks that finished is the complement of visible.

At the whole-game level, a playthrough of the one-lap test race with the computer riding should show the result. Before the line there is no gold in the middle of the view. After it, the turning gold badge shows and a centred caption is the only text, no knock-out is logged, and the player heads the results.